When a saved chart's local birth time fell in a repeated hour, such as a daylight-saving fall-back, the library CSV export loses which of the two occurrences was saved. Reading that file back cannot tell them apart, so the chart may come back an hour off. The export should record the occurrence, and the batch reader should accept it.

Right now AppendLibraryCsvLine writes ten fields: name, date, time, zone (the zoneId, or the zone row number when there is no id), the coordinates, the dst flag, and city, state and country. A chart saved with a named zone also holds form.exactOffsetSeconds, which is the offset that was actually in effect. The export drops it. If the local reading was ambiguous in that zone, the row says nothing about which one was meant.

I'll add an eleventh field that reads "earlier", "later" or empty. Writing the raw offset would also work, but the batch path already takes a Fold when it resolves a zone through its history, so naming the occurrence fits better. A small FoldOf helper can look up the zone and call offsetAt on the local time. It returns Unset unless the result is Ambiguous, and otherwise compares the offset against the later candidate. For an unknown id or an unambiguous time the field stays empty. ParseBatchFields then has to accept 11 columns, map the last field to arguments.fold, and reject any other value. Its error message for a bad column count still only names 7 fields, which probably deserves a look.

Tests should round-trip a chart saved in both halves of a fall-back hour. They should also check that a row with no fold field gets an empty eleventh column, and that a bad fold word is rejected.